The Amount box misreads or wrongly refuses common ways of typing a bill amount. With a comma-decimal locale, every full stop is first turned into a comma, even in what stays on screen, so "1.234,50" comes back as "1,234,50" and is refused. Amounts grouped with a narrow no-break space are refused. A first group longer than three digits is let through, and extra decimals are quietly rounded. An amount that cannot be read should keep the user's text as typed. The refusal should show a sample amount in the locale's own format and say that at most two decimals are allowed.

Today `read` handles a comma-decimal locale by replacing every '.' with ',' in `reading.shownText` before anything is parsed. That is the cause of the worst case. "1.234,50" becomes "1,234,50", which has two decimal separators, so it is refused, and the rewritten text is what stays in the box. `parse` then walks the characters in a single pass, with one counter for digits in the current group. It never checks the first group, so "1234 567" passes. It accepts any number of decimals and leaves `read` to round them with `roundedToCents`. Its group marks are a blank, U+00A0 and the locale separator. The narrow no-break space U+202F, which some locales use and which is probably what a pasted French amount contains, is not among them.

I want to split the text into parts and check each part on its own, rather than patch the loop. First the sign comes off the trimmed text. Then I find where the decimals begin. If the locale's decimal separator is there, it wins, and a second one makes the text unreadable. Otherwise the other mark (',' or '.') counts as decimal only when it is the last one and is followed by one or two digits that end the text. So "12.5" still reads as 12,50 under a comma locale, as the existing test expects. But "1.234" is not taken as 1.234 and rounded; it has to pass as a grouped whole part or fail. The whole part then goes through a separate check: either plain digits, or a first group of one to three digits followed by groups of exactly three. The fraction must be all digits and at most two long.

Refusing more than two decimals, instead of rounding them, is a deliberate choice. A bill amount typed with three decimals is more likely a grouping mistake than a wish to round, and the new message says "at most two decimals". Since every accepted amount then has whole cents, `read` can use the parsed amount directly and drop `roundedToCents`. I will also stop overloading the result: at the moment a 13-digit whole part returns `kMaximum` plus one cent so that the later comparison reports TooBig. A three-way result (Number, NotANumber, TooBig) says this directly. The `amount > kMaximum` check stays for amounts within twelve digits that are still over the limit.

Edge cases. A lone sign, or a sign before a group mark, leaves an empty first group and fails. ",5" reads as 0,50 because the empty whole part becomes "0". Leading zeros are stripped before the digit count. Text that is only blanks used to come out as NotANumber; I will treat it like empty input and return the untouched reading. `shownText` stays as typed for every refusal, and it is replaced by `toDisplayText` only when the amount is accepted.

The refusal message needs a sample amount in the user's locale. I will add a small `example` helper that formats 1 250,50 through `Money::toDisplayText`, so the sample always matches the separators that are accepted. The code that builds the message still needs a look to make sure it uses the helper.

The tests should pin down the following. "1.234,50" is refused with its text kept as typed. Grouping with a blank, with NBSP, and with the locale separator is accepted and shown with NBSP grouping. A first group of four digits is refused. Three decimals are refused rather than rounded. "12.5" and "12,5" both give 12,50. A thirteen-digit whole part gives TooBig. The refusal text includes the locale example.